Comparing two compact (byte-stored) strings by units goes through a path that should be shared with other compact comparisons and handle long inputs word-sized at a time. The ordering must stay byte-exact: first differing byte decides, then length. Chunk-boundary cases need test coverage.

Today CompareUnits handles the case where neither view is wide by running memcmp over the common length, mapping the result to -1 or 1, and falling through to a length comparison. Wide inputs loop unit by unit through rank. I want the compact case to be handled by a single dedicated routine, CompareCompactViews, that returns the complete answer, including the length tie-break. The wide loop then stands alone, no longer nested under an else. rank was never consulted for compact storage, and that stays true. The helper probably compares several bytes per step, so it has to be checked for the usual traps. A word loaded little-endian and compared as an integer lets a later byte outrank an earlier one. A signed byte would put bytes at U+0080 and above below ASCII. Tails and prefix lengths past a chunk also need care.

The tests go in ComparesByUnitsWithOptions with flag 0. They cover a difference just past an eight-byte prefix, a longer string sharing that prefix, and an é byte inside the first eight bytes against 'h'. They add a pair where the first byte says less but later bytes say greater. Last, é at position zero against 'z' must order above it.